When a Tarvex file is imported again, entities that an earlier import created keep their old location, because the user may have moved them. Sometimes, though, a re-import should put everything back where the file says, as if new. Without that, users have to reposition reused parts by hand.

In placeEntity, a part's entity comes back from the import state as an obtained result. Only when it is not existing does the code call writeLocation and set Rotation_Mechanism_t to Ordered_t and Rotation_Order_t to ZYX_t. So a reused entity keeps the location and rotation settings from before. The import state is getting a placingReused setting, read through isPlacingReused() and false by default. I want the condition to also let reused entities through when that setting is on. A check scattered per caller would drift, so one state-level switch is better. It also keeps the default behaviour unchanged when the switch is off.

The solder-joint group builder needs the same rule: it only sets Y for its groups, and it should zero X and Z for new ones and, when placing reused ones, for those too. Where the switch gets turned on still needs a look. Tests should import twice. With the switch off, a moved entity stays put. With it on, the location and rotation order are rewritten from the file.